When the supplier staging refuses a supplier, the error log shows the database's raw message, usually in English and cryptic, instead of a reason in Portuguese. A supplier that another run staged at the same moment shows up as an error, though its row is in the table. A lost connection becomes one more error row, and the run carries on. Two workstations generating files for the same database at once also interleave their staging and files. Users need clear Portuguese reasons, no false errors, and runs that take this step one at a time. A blocked run should wait briefly and then say which run holds the step.

Today `GRAVA_Fornecedores` posts each supplier into `cdsFORNECEDOR` and commits it on its own. Any failure fills a single `motivo` string. From the reconcile handler it is `e.message()`, the database's own text. From a thrown exception it is `e.what()`, or "ERRO DESCONHECIDO" when that is empty. A non-empty `motivo` rolls back, cancels the updates and writes an error row with the first 256 characters. Every kind of failure is treated the same. A duplicate key, a trigger exception, an update conflict, a truncated field and a dropped connection all end up as raw text in a log meant for the entity's staff.

I want to classify the failure instead of passing its text through. A small value built from the exception records whether there was a refusal, whether the key already exists, a Portuguese reason, and a captured exception when the connection was lost. The classification works from `DatabaseError` status codes rather than message text: isc_except, isc_unique_key_violation, isc_no_dup and isc_arith_except, plus `updateConflict()` and `lostConnection()`. Codes are stable and message text is not. An `UnstorableCharacterError` already carries a Portuguese message, so I keep it. Any other non-database exception gets a generic sentence. For a trigger exception I pull the user-facing text from the third line of the status message, stripping the leading dash, so the family's own trigger reasons reach the log. Unknown codes still name the status code, so nothing is silently swallowed.

A lost connection is not a refusal of that supplier. It must not become an error row while the loop keeps hitting a dead connection. I capture it, let the usual rollback and `cancelUpdates` run so the dataset is clean, and then rethrow it. A duplicate key is ambiguous. The key may already have been there, or another run may have committed it while I staged. I could look the key up before inserting, but that is racy: the other run can commit between my check and my insert. So after the rollback I run a `COUNT(*)` on `SAGRES_FORNECEDOR` by `CPFCNPJ`, under any reference, through `qrAux`. If the key is there, it is that run's row and no error. If not, it is reported in Portuguese as already recorded.

The per-row handling only softens the collisions. The real fix for concurrency is to serialise the step. Around `Escreve` in `Fornecedores` I take a per-step lock on "SAGRES_FORNECEDOR" over the shared connection. It records this run's entity and reference and waits up to `EsperaFornecedores` seconds, which defaults to 30 and which tests can shorten. Two runs then leave the table and the files as they would one after the other, whatever workstation each is on. The lock's failure is a dedicated exception, and the export screen has to catch it in `EscreveArquivos`. There it shows a warning with the holder's entity and month, and the run ends as a failed one: no result and no journal lock.

Edge cases to keep in mind. The connection must never be left in a transaction after a refusal. The rollback runs only when `inTransaction()` is true, as before. The other suppliers must still be staged after one is refused. The holder of the lock may not have recorded itself, so the message has to work without an entity and month.

Tests should cover the following. A trigger that inserts the same key in an autonomous transaction gives no error row, keeps the other run's row, stages the other supplier and leaves `STATUS_TXT_FORNECEDOR` at "1". A trigger raising a custom exception gives a Portuguese row with the exception's text and status "0". A lock held by another connection makes the run end naming that run, with nothing staged and no file. Once the other connection rolls back, the same run succeeds. At screen level the same lock gives the warning box, marks the file's row as failed and keeps the screen usable.